Writing a report spends too much time formatting numbers. Every Using1..Using5 value goes through a shortest round-trip text conversion and a digit-by-digit rounding pass, and each number lands in the report's QString as a separate Latin-1 append. Reports hold long runs of these numbers: curve points, inflow hydrographs, tunnel and spillway tables. I want this formatting to be clearly cheaper. The text must stay exactly the same, character for character. That includes halves rounded away from zero on the exact binary value, no "-" on values that round to zero, and the same right-alignment and truncation.

Today writeDecimals always calls std::to_chars for the shortest fixed text of |x| and hands it to writeRounded. writeRounded builds the digits in a local NumberText with two spare places in front, one for a carry and one for the sign. It propagates the carry, then copies the finished span into the caller's NumberText. Two cases go to the exact expansion instead: a shortest text ending in a 5 just past the kept decimals, and very large magnitudes. The result is then appended to a QString through QLatin1String, with blanks taken from kBlankRun. Every number in a row therefore costs a to_chars call, two text buffers and at least one QString append.

Most values in these reports are small, so I can round them with plain arithmetic. For a < 1e9 and k ≤ 5, the product a·10^k stays below 1e14, well under 2^52, where every whole number and every half is a double. Rounding to double is monotonic, so the computed m lies on the same side of each half as the exact product, or exactly on the half. The difference m − trunc(m) is exact in that range. When that fraction is not 0.5, it decides the rounding directly. When it is exactly 0.5, the exact product may sit a hair on either side, so I fall through to the existing path. I deliberately don't use std::round(x·10^k) on its own, or to_chars with a fixed precision. The first misrounds products that round onto a half. The second does not round halves away from zero.

The fast path writes the scaled integer from the right: k digits, the point, at least one whole digit, then the sign. A "-" goes in only when the rounded value is nonzero, matching the slow path. For example, −0.004 at k = 2 gives "0.00" with no sign. A 15-digit integer plus point and sign fits easily in a 32-char buffer. For the slow path I drop the intermediate buffer. writeRounded writes straight into an empty out, and a front offset in NumberText skips the leading places that end up unused. Because of that, writeRounded now requires an empty out, and its comment has to say so.

The other cost is per-number QString appends. I switch appendUsing and appendUsingDecimals to take a std::string. appendRight then works on plain chars and pads with append(count, ' '), so kBlankRun goes away. ReportWriter gets a std::string row_ for numeric lines. endRow appends it to text_ as Latin-1 once, clears it while keeping its capacity, and ends the line. The numeric loops in WriteOriginalData switch from endLine to endRow. Anything else that calls the appenders also needs a look. tabTo can grow text_ with resize instead of building a temporary QString. Using and Using1..Using5 build a std::string and convert it once. NumStr and NumPlain convert the view directly.

The reference rounding helper in the tests needs a small adjustment in how it inserts the carry digit and the point. It should still compute the same strings.

Tests should pin the fast and slow paths to the exact reference for every k from 1 to 5. Good cases are binary ties such as 0.125 and 2.5, values like 1.005 whose binary value is just below the tie, and products that round onto a half. They should also cover values just below and above 1e9, negatives that round to zero, carries such as 9.9996 at k = 3, and negative zero. A random sweep against referenceDecimals over both ranges would catch any sign or carry slip. A report fixture should come out byte-identical, including rows that end without a pair partner.